The socket-stats pass, which fills TCP RTT and congestion-window values into flow records, has no configurable cadence relative to the flow export scans. It is costly on hosts with many connections. Operators want to run it only before every Nth export scan, set through `ss_calc_interval` in the sensor config, with 0 turning it off.

Today the pass probably either runs before every export scan or is triggered without any link to the export cycle. The export scan in `export_flow_records` is the natural clock, because it is where records leave the table. I want the cadence decided by the number of scans completed, so it does not depend on wall-clock timing. I'll add a scan counter that `export_flow_records` advances, and a predicate, `socket_stats_pass_due`, that the caller checks before each scan. The pass is due when the scan about to happen is a multiple of `ss_calc_interval`. With interval 3 from a fresh table, that makes the third and sixth scans due, not the first. An interval of 0 must never be due and must never be used as a divisor. An interval of 1 is due every time. The counter probably belongs with the flow table state and should be reset by `init_flow_table`.

The test should check the exact due pattern across several scans for intervals 3, 0 and 1 in a row. It runs the scans with a null buffer and zero length, inside the table lock. That also shows that changing the interval between runs gives correct results for these cases. The caller that runs the pass still needs to be wired to the predicate, and the config parser needs a look to make sure it accepts the new key.